Today two server processes can be started against the same data folder, and both will then answer requests from the same databases. The server should refuse to start when another running server already holds its data folder. It should report which process holds the folder, so operators notice the clash at once and don't get two servers writing to one store.

Right now main builds a server::Storage from the data option, creates the folder with mkpath, opens the log file in that folder and calls storage.prepare(). Nothing stops a second instance from doing the same on the same folder, probably because the folder is shared state with no guard. I'll take a QLockFile inside the data folder, right after the mkpath succeeds and before logging starts. That way a refused second server doesn't also append to the first one's log. I'll use tryLock with a zero timeout so the refusal is immediate rather than a wait. When it fails, getLockInfo gives the holder's pid, which goes into the fail message. QLockFile is a better fit than a hand-rolled pid file because it handles stale locks left by crashed processes. It is also released when the object is destroyed at the end of main.

The create mode skips the check. I still need to confirm that is right: whether a create run is a one-shot that never serves, and whether it is fine for it to touch a folder a live server holds. The header comment should mention the refusal. A test should start one server, then start a second on the same folder and expect a non-zero exit with the "in use" message. A third start after the first has ended should succeed.